The particle update step is slower than it needs to be, and the per-particle cost is what limits us. Every particle is re-filed into the spatial grid on every step, and that filing sits behind a call the update loop cannot see into. Bookkeeping that only the grid and the step use is carried alongside position and velocity, in the same records the collision walk touches. I want the step to run faster on the same inputs, with results that stay bit-for-bit identical: same positions, velocities, list orders and density counts. The grid's public behaviour must not change.

Today the grid class, spatialgrid, keeps one optional list per folded cell. celllist folds the raw indices through gridcell and looks up the slot column * gridsize + row. filebody takes a std::span<body> and is only declared in the header, so its body lives out of line, probably in a source file. The test code shows that a body currently holds its index link together with the cell it is filed in, as well as its last position. Whatever a step needs for one particle therefore sits in one wide record.

The need is speed, not correctness. filebody runs once per particle per step, and the update cannot inline it. The collision walk reads the positions and links of other particles. Each of those reads also pulls in cold fields such as lpos and the filed cell. The update also folds the same raw indices more than once: once to find the list to walk, and again when it files.

My plan is to move the bodies into a store that keeps the hot part (pos, vel, indexlink) apart from a rest part. The rest part holds lpos, the filed cell slot, the raw indices last filed with, and a per-particle wall factor. Since that factor is now precomputed, the step no longer divides mass by the mass scale. The grid will take that store in place of a span, and filebody will be defined inline in the header. I will also expose the slot computation and a lookup by slot, so the update can fold once and reuse the slot. I could have inlined the span version and left the layout alone. That would keep the cold fields in the walk's cache lines, and filebody needs the rest part in any case. Renaming the class to cellgrid matches the header it lives in.

The filing semantics must not move. A particle is unlinked even when its cell does not change, so that every filing puts it at the end of its cell's list. The old list is only touched when the particle's recorded cell is not nocell. A list is created on first use and is never removed. Head and tail are patched when the particle was at either end. Raw indices outside the grid still fold to a cell: a particle past the right wall is listed under the folded column, and its recorded slot is that folded slot. The raw indices it was filed with are kept as well.

The tests have to move to the store. They read lpos and the cell through rest(), and the helpers for total and listed move into shared test support. The grid header include also changes. The tests should pin several things: list order after repeated filing, agreement between the forward and backward links, the recorded slot for indices outside the grid, and the exact lone-particle update results. A sweep should check that the folding matches the remainder form, across a wide range and at both integer ends.